The desktop program shows no icon of its own in the title bar, task switcher or dock; every window uses the platform's generic one. It should carry the program's icon so it is recognizable. The start-up setup that every entry point needs should also live in one shared place.

Today main ignores SIGXFSZ itself through std::signal before building the QApplication. That way a write past the file-size limit fails with EFBIG instead of killing the program, so the temporary file goes, the old file stays and the failure is shown. Nothing sets a window icon, so every window falls back to the platform default. I want the signal setup moved behind one call, preparaProcesso in processo.hpp. Then main no longer needs csignal, and any other entry point that needs the same guard can call it. It probably still ignores SIGXFSZ, and I must check that it does.

For the icon, I set QApplication::setWindowIcon once, right after the application object exists. That covers every top-level window, which is better than giving each window its own icon. The icon comes from iconeDoPrograma in icone.hpp, which builds it from an SVG compiled into the program. A test should check that the icon offers seven sizes and that a 64-pixel render is opaque at its centre and transparent at its corner.